When the renderer fails partway through a PDF, it deletes the output path with no check on what that path is. If the user named a FIFO or a device as the output, that special file gets removed as well. Only a regular file left half-written should be cleaned up.

In Render, when RenderPdf or RenderPng returns a negative page count, the code unlinks the PDF path whenever one was given. The idea is that a half-written PDF is no document. But unlink does not care what the path is. Pointing the output at a FIFO or a device node is a legitimate use, and a failed render would delete that node. The check-list writer has the same pattern for its PDF and its data file, so the fix belongs in one shared platform helper that each call site uses.

The helper should lstat the path and unlink it only when it is a regular file. Using lstat rather than stat means a symbolic link is not followed. The error message and the return code of 1 stay as they are. A test should make a failing render aimed at a FIFO and check the FIFO survives, and also check that a partial regular file is still removed.